The windows that have no designed position (Options, Input Summary and the help window) do not reliably open over the main window or stay tied to it, so they can appear anywhere on screen. Help also needs to live inside the program. Help → Contents should show a contents page that lists every topic as a link that opens when clicked. Help → Search For Help On should put the cursor straight in a search box and filter the pages by the words in their text, in any case. Users need both so help and dialogs stay next to the application.

The main-window test class already starts and stops the window and can load the sids pattern through LoadSids, but nothing in it checks where secondary windows open or how help behaves. The behaviour I want lives elsewhere in the project: a help viewer built into the program, with pages served from resources, and secondary windows that are owned by the main window and centred on it when they first show. This file's job is to pin that behaviour down through the menu actions a user would actually trigger.

For placement, I show the main window, give it a known geometry, load data so the input summary has content, then trigger mnuViewOptions, mnuViewInputSummary and mnuHelpContents. Each window is looked up with findChild by object name (frmOptions, frmInputSummary, HelpViewer). That lookup only works if the window is parented to the main window, so it checks ownership as well as existence. I also check that each one is a visible top-level window, and compare frame-geometry centres with a Manhattan tolerance of 2 pixels, because integer halving and frame decorations can put the centre off by a pixel. The about box keeps its designed place, so for frmAbout I only check that it is owned and visible.

For the contents page I could hard-code the list of topic files. I would rather read the anchors out of the rendered document, so the test follows whatever the page actually lists. A small Links helper walks the blocks and fragments of the QTextBrowser's document, keeps fragments whose char format is an anchor, and turns a cursor at position plus one into a viewport point through cursorRect. The plus one matters. A cursor at the very start of a fragment sits on the boundary with the text before it, and a click there could miss the link. Clicking with QTest::mouseClick, rather than calling setSource directly, proves that the links really navigate. After each click I compare the new source's file name with the href, record documentTitle, and go back to qrc:/help/contents.html. I expect ten topics, each with a non-empty title, and "Layer control" among them.

For search, triggering mnuHelpSearchForHelpOn should reuse the same viewer and move focus to the searchWord line edit. With no word typed, the results list should hold every page: the ten topics plus the contents page, so 11. Typing "qellut.CSV" checks two things at once. The match is case-insensitive, and it runs against the visible text rather than the markup, so it should leave exactly the Options page. Selecting that row should load options.html. A phrase found nowhere must empty the list, which keeps the filter from falling back to showing everything.

There are some edge cases in the test itself. Row selection goes through setCurrentRow, so the viewer has to react to a change of current item, not only to activation. keyClicks types one character at a time, so filtering has to happen as the text changes. I close the viewer at the end so it does not leak into later tests.

Beyond this file, the help pages and their resource entries, the viewer with child widgets named page, searchWord and results, and the parenting and centring in the main window all still need to be written or checked.